Building controls in code takes four repeated steps: create the control with its owner, set its name (the language files find controls by name), attach it to its parent, and sometimes place it. The map view does this by hand for its card panel, the card image, every shape and every station marker. Other windows do the same. A helper, NewControl, already exists, but it lives in a header for the program's own controls and always expects a position. The map view and other plain code should build controls the same short way, with or without a position, and without pulling in unrelated control headers.

Today TMapView's constructor, NewShape and DrawStationSymbol each call new with owner_ or Owner, set Name, call SetParent with Parent or pnlCard, and for the card panel call SetBounds(0, 0, 0, 0). NewControl does the same steps, but it sits beside the switch-button helpers and needs all four bounds. The image, the shapes and the markers never had SetBounds called, so they cannot use it without being handed a size they never had. I plan to move NewControl into a platform GUI header and give it an overload without bounds and one that takes an alignment, as the main form and dialog panels need. The old header will include the new one, so NewSwitch and its callers keep working.

The version without bounds must not call SetBounds at all. Otherwise imgCard, the shapes and the markers could lose whatever default size they get on creation. Marker names come from Key, a std::string, while the shape names are const char*. So the name parameter has to accept both, or I convert at the call site. The order of steps also changes a little: SetBevelOuter on pnlCard and SetShape on each shape used to run before SetParent and now run after it. That is probably harmless, but I still need to check whether either setter behaves differently once the control has a parent.

The other builders also need to switch over: the main form's buttons and check box, the message dialog, and the APRS form's lamps, labels and bars. Each file includes the new header. A test should check four things. Each overload sets owner, name and parent. The overload without bounds leaves the size as it was at creation. The bounds overload places the control exactly where asked. The align overload sets the alignment. It should also confirm that a marker built from a string key can still be found by that name.